The Windows build of Pyrrow has no console, so running it with --help or --version gets no useful answer today. The program ignores the request and opens its main upload dialog as usual. Users and scripts need a way to find out what they are running and which options the window program accepts. The Windows program should answer --help and --version in a plain message box titled "Pyrrow" and then exit, without starting the dialog. Any other arguments should behave exactly as they do now.

Today wWinMain goes straight into setup. It initialises the common controls, installs ShowNoticeBox as the notice handler, and builds CPyrrowApp from ProgramArguments(0, nullptr), which it passes inline. Nothing looks at --help or --version first, so a GUI process with no console just shows the dialog. I want to read the arguments once, before any of that, and decide from them. There is probably a shared helper in app/program_info.h, InfoRequestOf, that classifies the arguments, along with WindowHelpText. Using them keeps the window build and the command-line build agreeing on what counts as a help or version request, so I don't parse flags myself here.

The help text comes back as a UTF-8 std::string. The version is "pyrrow " followed by res::kVersion. MessageBoxW wants wide text, so I convert with Utf8ToUtf16Lossy and reinterpret the char16_t data as wchar_t, which is the same width on Windows. The box uses MB_OK | MB_ICONINFORMATION and the program returns 0. The check has to come before InitCommonControlsEx and before the notice handler is set, because none of that is needed for a message box. The same vector is then moved into CPyrrowApp, so the arguments are read only once.

Edge cases depend on how InfoRequestOf treats a flag that appears alongside other arguments, and that still needs a look. A test should check that --help gives the help text, --version gives the version string, and anything else returns InfoRequest::None so the app starts normally.